The list boxes in the CAN window settings, and in the other CAN settings and send dialogs, can be too narrow for their longest entry, especially once the text is translated. Entries like "grouped, last value" get cut off. Every list box should be at least wide enough to show its longest item in full.

In the CAN window settings constructor, the view-mode list box gets its translated items appended, then its visible count and current item are set. Nothing in that code sizes the widget for its entries. The widget's width probably follows the current item or a default instead of the widest item, so a longer translation of an entry like "grouped, last value" can be clipped. The same pattern appears in the global settings (baudrate and mode lists), the network settings (protocol and port lists, plus the fixed 100-pixel address label) and the send dialog's list helper.

I want one shared helper, WidenToItems from a new widgetwidth header, called right after a list is filled and its current item is set. That is better than a hardcoded width per list, which would break for some language. Here that means including the header and calling it on m_poViewModeList after setCurrentItem. A test should check that the widget's width is at least the text width of its longest translated item, and that selecting a shorter item does not make the list narrower.